The SOR file tests lean on two habits that make them fragile. Reader and writer calls report success as a bare 0 and failure as -1, so tests compare against magic integers. The output language is a process-wide setting that fixtures must set in SetUp and restore afterwards, so one test that forgets to reset it can change another test's messages. The goal is for read, write and save outcomes to be checked by meaning rather than by number. Each reader, writer or workspace should also carry its own language, so tests stay independent whatever order they run in.

Today CSorFileRW::ReadBytes and Read return an int, with 0 for success and -1 for failure. WriteSlot returns 0 for success. SaveTraceSet returns a SaveResult whose code is compared against kSaveOk. The Issue1 tests check those numbers directly. The Issue1Flow fixture also calls SetLanguage(kLanguageEnglish) in SetUp, because the file code reads a global language to build messages and the SOR language code. The cause of the fragility is that shared global state and untyped codes.

The interfaces are moving to a SorStatus enum with kOk and kFailed. The language moves into a TextSettings value that is passed to CSorFileRW and FileWorkspace constructors. SaveResult gains Saved() for the success check. In this file that means the comparisons become SorStatus::kOk and SorStatus::kFailed. In MapCases the local `read` becomes a SorStatus. The SetUp override goes away, because the default-constructed workspace and image probably already mean English. I want to confirm that default still holds, or the Issue1 flow messages could shift. One alternative is to keep the global and wrap it in a scoped guard. That would still leak between tests if a guard is missing, so carrying the language per object is cleaner. The sibling test files need the same rewrites: the writer tests, the reader tests, and the file-flow tests, which now build their own FileWorkspace per language.

The tests should keep pinning down the same behaviour in the new terms. An Issue1 file reads as kOk and reports edition kIssue1. Each MapCases error case yields kFailed and the expected LastError().block. Saving an Issue1 load reports Saved() and writes an Issue2 file. Dropping the fixture's language reset must not change any expected message.